The rule for whether a selected video source actually gives pictures is written out separately in several places: the CLI record command, the take recorder, the preview panel, the device catalogue and the app. If the screen-request case ever changes, each copy must be found and edited. Keep one shared definition so these places cannot drift apart.

In this file, runRecord uses a private helper, isVideoSource, in the anonymous namespace. It returns true when an id is present and is not screenRequestID. runRecord calls it to decide whether a take that has sound but no picture, with a controller error set, should fail the script. The take recorder, the preview overlay, the device catalogue and the presenter feed each write the same test inline, and the catalogue writes it in negated form. I am putting one inline givesPictures next to screenRequestID in the video source header. That header already holds the constant, so every caller probably reaches it without a new include. I prefer this to making the CLI helper public, because the recorder and the UI should not depend on CLI code.

In this file I delete isVideoSource and call givesPictures instead. The behaviour stays the same: nullopt gives false, the screen request gives false, and any other id gives true. The catalogue's negated check has to map exactly. The early return happens when the id is absent or is the request, which is the same as !givesPictures. A unit test should pin these three cases. The CLI test for a missing picture should still fail only for a real video source.